The CLI's output code has its own hand-written UTF-8 validator, one of several copies of UTF-8 decoding and ASCII case handling across the project. Each copy has its own rules. The menu-description reader, for one, accepts a C2/C3 lead byte followed by any byte at all. Output validation and invalid-byte replacement should use the project's single shared UTF-8 decoder, so that every place agrees on what counts as valid. What it accepts, rejects and replaces must not change: overlong forms, surrogates, code points past U+10FFFF and truncated sequences stay invalid.

Today `SequenceLength` takes an unsigned char pointer and decodes the sequence itself. It returns 1 for ASCII. Lead bytes C2–DF, E0–EF and F0–F4 set the expected length. It checks that enough bytes remain and that every continuation byte has the form 10xxxxxx. It then rejects code points below the length's minimum, surrogates D800–DFFF and anything past 10FFFF. Both `IsValidUtf8` and `ToValidUtf8` reinterpret the string_view as unsigned bytes to call it. `ToValidUtf8` emits EF BF BD for each byte that starts no valid sequence and advances one byte.

I want `SequenceLength` to become a thin wrapper over `Utf8SequenceAt` from platform/afx/Utf8.h. That function takes a char pointer, an int count of bytes left and an optional code-point out-parameter, and returns the sequence length, or 0. Because it takes char, the reinterpret_casts go away and callers pass `bytes.data() + i` directly. I keep the ASCII fast path so plain text never enters the shared decoder. The remaining count is a size_t but the decoder wants an int, so I clamp it with `std::min<size_t>(n, 4)` before casting; no sequence is longer than four bytes, so the clamp loses nothing and prevents overflow on large inputs. I pass nullptr for the code point because only the length matters here.

The risk is that the shared decoder's rules differ from the removed ones. I still need to confirm it rejects overlong forms, surrogates, values past 10FFFF and truncated tails. Tests should pin these cases: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F0 at the end, and valid 2-, 3- and 4-byte characters. For `ToValidUtf8`, they should check the number of U+FFFD replacements for a bad sequence. The same decoder also replaces the loose C2/C3 handling in the menu reader, and the ASCII case helpers replace `std::toupper`/`tolower` copies elsewhere.